The source-disk dialog, the menu-building helpers, the Qt UI glue and a few other shared windows live under the main window's directory and namespace. Other applications use them too; this file's Topfield 5000/5500 Kelmirra window is one. Every such caller now depends on "mainwindow" as if it belonged to the main window, which hides what is really shared and couples separate apps to one form's internals. I want these shared pieces to live in a neutral home of their own. Each consumer should refer to them there, and behaviour stays exactly the same.

This Form1 belongs to the Kelmirra tool, not the main window. Even so, it includes source_disk_dialog.h, menu_build.h and qt_ui.h from the mainwindow directory and pulls in AddItem, AddMenu and AddSeparator with using-declarations from the mainwindow namespace. It calls mainwindow::MayCloseNow in closeEvent and mainwindow::SetMenuEnabled for Menu_File and Menu_Expert. RunDriveDialog builds a mainwindow::Form6, seeds mainwindow::SelectedDisk from DefaultDriveChoice and returns that global after RunModal. None of these really belong to the main window. They are shared UI infrastructure that happens to sit in its folder.

The code offers an easy shortcut: keep the old headers and add namespace aliases. I won't take it, because the misleading dependency would stay. Instead, the files move to a shared_windows directory and namespace, and every caller is updated. The main window's own Form1 keeps its mainwindow namespace and brings the shared names in with using-declarations for AddItem, AddMenu, AddSeparator, InstalledUi, QtUi and RegisterIcon. Here I only have to swap the include paths, the using-declarations and each qualified call. The semantics of SelectedDisk need care. The dialog still writes the same single global that RunDriveDialog seeds before the modal and reads after it, so only its qualification changes. If a stale declaration of it were left in the old namespace, it would become a separate variable, and the dialog's choice would silently never reach this caller.

Tests move with the code. The Form6 test switches to shared_windows::Form6, RunForm6, SelectedDisk, ScriptUi and ParseScript, and includes test_app.h by its full path. The fit test now uses shared_windows::ListView, Form9, QtUi and InstallWindowHooks. Nothing about behaviour should change. The existing dialog tests, such as selecting without a click keeping the default and Cancel, plus the fit checks, should pass unchanged, and a clean build catches any missed reference. Other files still need a look for leftover mainwindow/ includes of the moved headers.